The code comments describe colour numbers as "Windows colour numbers" and refer to Windows' system colours. This Qt code runs on Linux panels, so the wording misleads readers into thinking there is a Windows dependency. The wanted outcome is comments that state what the values actually are: BGR numbers in the designs' own format.

The helpers here take colours as 0x00BBGGRR numbers. winColor unpacks the low byte as red, the next byte as green and the third as blue. rgbColor packs them the same way. The comments call these "Windows colour numbers", and kInfoBackground, 0x80000018, is described as "Windows' system colour of tool tips". Nothing in the code calls into Windows. The name only records where the format is said to come from, and on Linux that reads as a platform tie. I want the comments to describe the layout itself: "BGR colour numbers". For kInfoBackground, the comment should say the number is the designs' way of naming the tool-tip system colour, with the high bit marking a system colour. paintBackground's comment already explains how that value is handled.

I am keeping identifiers such as winColor and the winColour parameter as they are. Renaming them would spread across many callers for no change in behaviour. This edit is not comment-only: it also removes MessageDialog's mainWindowSize, which a test could set. The same wording needs fixing wherever colour numbers are documented: TouchButton, the grid colour namespace, the keypad, grid and message dialog designs, and other comments that mention the plant's Windows panels or COM ports.